The control factory returns null for the static-text control id, even though the static control class now exists in the library. Grids asking for a static cell fall back to the default control. The factory should build the real static control for that id, and the tests should confirm it.

Right now GXControlFactory::CreateControl has no cases. Every id falls into the default branch and returns nullptr, with pGrid cast to void. The factory test checks that every id from 52511 to 52545 yields nothing. That was correct while no control class was in the library. CGXStatic is available now, so GX_IDS_CTRL_STATIC should map to it through the existing Make helper. That also makes pGrid used, so the void cast can go. The factory needs gxctrli.h for the class.

The test loop stays in place, but it can no longer expect null across the board. Id 52513 should produce an object whose GetClassRecord() equals GX_CONTROL_CLASS(CGXStatic). Every other id in the range must still give nullptr. Comparing class records is stronger than a non-null check, because it catches a case mapped to the wrong class. The test also needs gxctrli.h, and it should still delete each created control.